The six assignments that fill a gun entry's received-from side (address, city, first and last name, state, zip) from the previous-licensee text box are written out twice, once in the transfer pass and once in the new-book rebase pass. The two copies should become one shared step so they cannot drift apart. Field order and DateIn handling must stay exactly as they are.

Today transferEntry builds the hand-over copy with a local previousLicensee lambda. It assigns RecvAddress and RecvCity, sets DateIn to bookDate, then fills the four name and place fields. Each assignment reads bookText(view_, TextBox::PreviousLicensee, index) inside its own trap call. rebaseNewBook's rewrite pass makes the same six trapped assignments in the same order and skips them when Option::KeepReceivedFrom is checked. I want one declaration in this header, next to disposeToNewLicensee, that writes the six fields in a fixed order.

DateIn stays with the caller because the rebase pass keeps it when KeepDateIn is checked and the transfer always sets it. The KeepReceivedFrom check also stays with the caller. In the transfer path, DateIn now gets set after the Recv fields rather than between them. That should be harmless, since each trap is probably independent, but I'd confirm it. Both converter files then need the header. Tests should pin the index-to-field mapping: 0 goes to last name, 1 to first name, 2 to address, 3 to city, 4 to state and 5 to zip. They should also check that DateIn is untouched.